Alt+Enter should switch the game between full screen and a framed, resizable window. It must work on the title screen and also while a "Quit to system?" box is open. The Enter must never reach the form or answer the box, and holding the keys must not keep flipping the display. This needs tests that drive real SDL key events against a form that opens a box.

Today the pieces such a test needs live in two separate test files. AskingForm, which opens a Confirmation box on Escape's release and records the answers, sits in an anonymous namespace in the message-box tests. PushKey, which pushes an SDL key event with its state, sym, scancode and modifiers, is a free function local to the windowed tests. A test of Alt+Enter with a box open needs both at once. Copying them would let them drift apart, so I'm moving both into the shared fixture header.

In the header the SDL helper becomes an inline function, and the header has to include SDL.h. The headless tests probably already build against SDL, but that needs a check. I'm renaming the helper to PushSdlKey so it clearly differs from the InputEvent-building Key helper, and I'll update the windowed test's callers to match. AskingForm keeps its behaviour but collapses to one line.

The test should open the box, push Alt+Enter through SDL, and check two things:
- the display switches once, and a repeat does not switch it again;
- the Enter's key-up and character are swallowed, so answers stays empty until a real answer comes.